A trigger count keeps only a view of its prefix, so a temporary prefix must be refused at compile time. A const temporary, such as the result of a function returning const std::string, still gets accepted and leaves the count dangling. It should be refused too.

Today TriggerCount takes a const std::string& prefix, a char-array template for literals, and a deleted std::string&& overload meant to catch temporaries. A const std::string rvalue cannot bind to std::string&&. Overload resolution therefore falls through to the const reference, and the count keeps a view into a string that dies at the end of the full expression. I could add a second deleted overload for const std::string&&, but deleting that one alone is enough. Every rvalue, const or not, prefers const&& over const&, so non-const temporaries stay refused. Strings built implicitly from a const char* are rvalues too, so they hit the deleted overload as well.

The class comment should say that const temporaries are refused. The test should pin this with static_asserts. Lvalue strings, both const and non-const, with or without the first argument, and a string literal must stay constructible. std::string, const std::string (also with an int) and const char* must not be constructible.